On the first run (F9) of a script with very many small functions, the window is blocked far too long, and the time spent per function grows as the number of functions grows. A first run on tens of thousands of functions should scale roughly linearly, since editors of long scripts hit this freeze every time they open a new window and run.

Today each function tab gets a scroll box and a diagram image as soon as it is prepared. newScrollBox inserts every box into ImagePanel's vertical layout, so the layout holds thousands of hidden boxes, and it probably gets rearranged, all of them, every time one is added or shown. That is where the cost per function climbs. Most tabs of a long script are never chosen, so I create only the parentless kova::DiagramImage in prepareFunctionImage. I make its scroll box in TabSetChange when the tab is first chosen. A new helper puts only the shown box into the layout and takes the previous entry out. Hiding the other boxes alone would not be enough, because they would still sit in the layout. The main diagram's box goes through the same helper in createImagePane.

Some edge cases follow. prepareFunctionImage has to tolerate a null fScrollBoxes entry. TabSetChange must check fImages rather than fScrollBoxes. Images that never got a box have no parent, so FormDestroy must free them even if writeSettings throws; a small scope guard does that. The old comment about freeing from the front of the layout no longer holds. Tests should check that only box 0 is shown after a run, that choosing each tab creates its box under ImagePanel, and that a real mouse click switches tabs. A benchmark should pin the first-run scaling.